When the X display goes away under a running panel, the window's place is lost, because only an orderly close saves it. The panel should still end with status 1 and keep its placement for the next start, in either renderer.

Today LMainWindow::Close is the only place that writes the placement. It checks that the window is open and that Platform::NativeWindow::CanBePlaced() holds, asks the native window for GetPlacement(), saves it under PlacementEntry, and traces a line if the save fails. When the display is lost there is no orderly close. The event loop ends the process with status 1 and runs no destructors, so Close never runs and the placement file is never written. I am moving the save into its own public method, with the IsOpen guard folded in, so that a display-loss handler can call it as well as Close.

The app's Run installs that handler through the event loop's SetDisplayLossHandler and clears it after RunMainLoop returns. GetPlacement then has to answer from what the window last knew of itself, since the display is gone; that is probably worth checking in the native window code. The test stops Xvfb under the panel in each renderer. It expects exit status 1, the "connection ... is lost" trace, no double free or sanitizer report in the trace, and a placement file that exists afterwards.